A positive built-in test whose cells are already bound by the literals before it, such as `X < Y` after `p(X), q(Y)`, is translated as a separate set that is then joined in. That wastes work. It should filter the incoming rows one by one, the way a negated test already does, and the expected plan trees should say so.

Today a rule body like `h(X) :- p(X), X < 5.` becomes a merge of the predicate with a piece for the test: `merge(pred,pred(pi))`. With two variables bound by earlier literals it becomes `merge(merge(pred,pred),pred(multipi))`. So the translator builds rows for the comparison and joins them back, even though every cell it reads is already in the left rows. Negated tests already avoid this through the Minus operator's row-by-row filter. The natural route is to reuse that operator with a sense flag, so the filter keeps the passing rows instead of the failing ones. I prefer that to a new operator.

The worked-example trees then become `minus(pred)` and `minus(merge(pred,pred))`. The aggregation example keeps its merge, probably because it is not a plain test over bound cells. A test that itself binds a cell, like `Z = Y`, must still be joined. The general road stays available so answers can be checked against it.